Some source files do not match the project's formatter. Expressions are wrapped early, well before the column limit the other files use, and some ternaries and trailing comments are misaligned. Run over these files, each wants a layout that matches the formatter. No behaviour should change, so the formatting check comes out clean and later diffs stay free of noise.

In ReadAt, the guard that rejects a non-positive byte count, an offset past the end of the file, or a failed seek is split over two lines, although it fits on one. In OldJpegTiffBlocks, the update of list.blocks takes the larger of the running block count and the entry count, clamped to LLONG_MAX. That call is wrapped in a way the formatter would not choose. I reflow both into the formatter's layout. The conditions, casts and the std::min/std::max arguments keep the same order and the same values, so reading past the end still yields an empty QByteArray, and a huge count is still capped the same way.

This is layout only, so nothing new needs a test. The existing ReadAt and OldJpegTiffBlocks tests should pass unchanged. The test files with the same kind of drift (a trailing comment's spacing, a nested ternary's alignment, a wrapped designated initializer) get the same reflow. Rerunning the formatter afterwards should report no further changes.